Saving or deleting a setting fails silently today. A registry write that is refused, for example with access denied or a full registry, is simply dropped. The console cannot tell the user that the setting was not kept or explain why. Writes should report failure and the reason so the console can decide what to say.

Today SaveSetting and DeleteSetting on the SettingsStore implementations return void. The registry store bails out quietly when RegCreateKeyExA or RegOpenKeyExA fails. It ignores the status of RegSetValueExA and RegDeleteValueA, and it drops oversized data without a word. The comment there even says a value that cannot be written is just lost. So the caller has no way to tell the user. I'm changing the interface so both operations return a StoreWrite. For the memory store this only means returning an empty, successful result after the map update, since an in-memory write can't be refused. The interface change also touches the base SettingsStore and every override and caller, and those probably still need a look.

In the registry store I route every status through a single Outcome helper. It turns the system error text, with trailing dots and spaces trimmed, plus the full key path into the failure. Deleting a value that is already absent counts as success. Tests should pin down that the memory store always succeeds and that this missing-value delete case is handled as success.